The configurator's own namespaces, such as app, files and editor, sit at the top level of the code. Names that generic can collide with other libraries the program links against. They also make it hard to tell the configurator's code from the shared program and platform layers. The configurator's code should live inside a single enclosing configurator namespace. Every caller, including the program's entry point and the window tests, should keep building and behaving exactly as it does today.

In this test file, the unwritten-edits tests refer to files::encodeConfiguration, files::configurationEntries and app::ChangeMarks by their bare top-level names. Once app, files and editor move under an enclosing configurator namespace, those names no longer resolve from the test code. That code is in its own scope and is not inside configurator. The tests use the namespaces only to build the window's configuration text and to take a reference to the change marks, so what they check does not change. Only the spelling of the names does.

I could add a using-directive for configurator at the top of each test file, or namespace aliases. That would be shorter, but it would bring back the same kind of ambiguity the move is meant to remove. It would also hide which layer a name comes from. Writing configurator::files:: and configurator::app:: out in full is plainer and matches what the entry point needs anyway, where calls like configuratorOptions, runBatch and the Configurator itself take the prefix. Names from other layers, such as summary::Document in this file, keep their current qualification. The platform and program names in the other files are left alone too. Whether summary belongs under configurator still needs a look.

Every other file that names these namespaces has to be updated in the same way. That includes the backups-window tests, the window-safety tests, the files tests and main. A missed name would probably fail to compile rather than misbehave, so a full build is the first check. The existing tests then pin down that the marks, status texts and saved files come out unchanged.